Several writable handles may share one store, in one process or across processes, but a handle's data-file mappings and appends assume it is the only writer. When another handle has already appended documents, a handle that catches up cannot take them in without writing them again. It also cannot see files that grew beyond its mapping. Separately, a full file system can fault the process mid-copy through the mapping instead of returning an error. Catching up with a peer's documents should verify what is already there. Running out of space should fail the append cleanly. A failed document should leave nothing behind that the next one builds on.

Today DocFiles appends each record by copying bytes through a shared mapping at the blob's used length and writing its slot in the offset table. The file grows via remap_grown when capacity runs out. The code assumes this handle owns the store. Under a shared store a peer handle appends records and grows files, and this handle's mappings still end at its old length. Replaying the peer's log records through the normal append path would rewrite data the peer already put in place. If the two handles' views differ at all, that could clobber it.

For catch-up I want a mode on DocFiles, an `adopting` flag, that the log replay sets around a peer's records. In that mode append_record delegates to a separate adopt_record. It writes nothing. It checks that the record's bytes sit exactly at `*used` as the log's order places them, and that the table slot for `id` points there. Then it advances the used length. A mismatch means the store is not what the log claims, so it fails with invalid-data. The replay side then refuses rather than skipping, which is why it forces allow_skip off. Reusing the replay path, rather than writing a separate reader, keeps the order and id checks in one place.

Before adopting, the handle must see the peer's growth. A refresh_mappings method walks all seven files and remaps any whose size exceeds the mapping. It then raises offset_capacity to the slots the shortest of the three offset tables holds. A peer grows the tables one after another and may stop part way, so only the minimum is real. On a read-only handle it does nothing, because those handles follow the log another way. Relatedly, remap_grown must never truncate a file shorter than it already is, because a peer may map beyond our target length.

For space, writing through a mapping onto a sparse page that the file system cannot back raises SIGBUS rather than an error. So before every record or slot copy I reserve blocks with posix_fallocate. A per-file reserved range avoids a system call on each append. I reserve ahead, 1 MiB for blobs and 64 KiB for tables, capped at the mapping. If the larger request fails with ENOSPC, EDQUOT or EFBIG, I retry with just the needed range and report an OS error naming the file if that fails too. EOPNOTSUPP or ENOSYS counts as success and gets recorded, so we don't keep asking.

append_document then has to undo partial progress. If the content append fails after the id, title and metadata appends succeeded, the used lengths must be restored. The next document would otherwise start after a half-written one. The stale bytes beyond the used lengths are simply overwritten later. The header comments need updating to describe the reservation, the rollback and the adopting semantics.

Tests should cover several cases. Two writable handles alternate adds, and the second catches up without rewriting, with every document readable. A corrupted record or slot under adoption yields invalid-data. A table grown by a peer only partly still limits capacity to the shortest table. remap_grown does not shrink a file a peer extended. An append on a nearly full file system returns an OS error with the file name instead of crashing. After a failed append_document, the next document's records land where the failed one started.